Opening a note whose single long line of emoji splits into hundreds of thousands of pieces stalls the view for far longer than it should. When the view takes the document, it lays every paragraph out at the viewport's full width. Only then does it discover that the document scrolls, show the scroll bar and narrow the viewport, which makes it lay everything out a second time. Such a document should be laid out once, at the width it is actually shown at, so that huge notes open in roughly half the time.

When setDocument runs today, it settles copies, sets up pacing, places the view now, tells the document the line width and hands it to QPlainTextEdit::setDocument. Qt walks every paragraph at the current viewport width. Sizing the scroll range then shows the vertical bar, the viewport narrows and gets a resize, and Qt walks every piece again. For a long emoji line that second walk is enormous. It could be short-circuited if I knew beforehand that the bar will be needed.

I can know it cheaply in one case. Each paragraph is at least one row, so if the block count exceeds the viewport's height in pixels, the document scrolls whatever its lines are. Before handing the document over, while the view still holds the previous document (or an empty one while a document is away), I give the bar a range of blockCount. I then call setViewportMargins with the current margins, which has Qt place the bar now rather than on the next turn, so the viewport is already narrow when the document is taken. I bail out when there is no document, when it is the same document, when the policy isn't ScrollBarAsNeeded, when centerOnScroll is on, or when the bar already has a maximum. Raising the range should not trip the range-fitting logic that serves the held document, which has no rows to scroll (see countSharedRowsOnce). So I set fittingRange_ around it with a QScopedValueRollback. Real range sizing still corrects the placeholder maximum afterwards.

The header needs the declaration. A test should load such a line into a small shown view, filter resize events on the viewport while the new document is current, spin the event loop, and require that the bar is visible and that no resize happened.